The phonebook manager has no way to save a contact book to a file or to open a saved file as a book of its own. Users want to export the handset's book, or any open book, to a CSV file holding its groups, SIM entries, phone-memory entries and full contacts, and to open such a file later as a separate book in the contact tree. A failed or cancelled export must never corrupt an existing file. A damaged or partly unreadable file should still open with what can be read, and the user should be told what was lost.

Right now a ContactBook carries a fileName (empty for the handset), a changed flag and four SortState entries. That suggests books loaded from files were planned, but the manager has no path that creates one from a file or writes one out. The error codes end at kPbTooLong, so nothing covers a cancelled read or a file that cannot be read or written. Both export and import need a result the callers can tell apart from kPbBadArg or kPbFull.

I am putting the CSV work in its own source file, phonebook_csv.cpp, but declaring it on the manager, because it needs the books, the field templates and FitToStorage/FitFields directly. Export is split in two. BuildCsv is const and builds a TCsvFile in memory. ExportToCsv handles the user-facing parts: the handset's book after a cancelled read ("PbMng_MessCode1", now kPbCancelledRead), an unknown book (kPbBadArg), and a write failure (kPbFileError). The write replaces the file safely so an old file stays whole. Keeping the builder pure means a test can compare lines without touching disk.

Import is split the same way. ImportFromCsv resolves the path and loads the file, then hands off to ImportCsv, which takes an already loaded file of at least one line under a given full name. The file layout is written in the header comment so exporter and importer agree: manufacturer and model, an empty line, an optional group section, then SIM, Phone and Contact sections, each only when the book has such rows. Contact cells carry "(flags)value", with "_" standing for no value. An imported book needs a place in the tree, so I am adding a ContactTreeNode with caption, storage (also used as the image), children and expanded, and giving ContactBook a node member. The root is storage 0. There is one child per storage met, with groups last. The caption is the file name without its folder and last extension.

The edge cases are the substance. A file already open, compared by resolved path, must not add a second book; the existing book's number is returned. A file that is missing, unreadable, too large or empty adds no book and gives kPbFileError after a message box. A damaged line stops reading at that line and shows ErrInfo_92 with the line number, but the book keeps what was read. Entries that cannot be read are skipped and counted in a single message rather than failing the whole import. Besides this header, the CSV file class, the new source file in the build, and the tree view that shows the node all probably need work. The view code still needs a look to see how it will consume node.

Tests should pin down several things: that BuildCsv output round-trips through ImportCsv for a book with groups, SIM, phone and contact rows; that sections are left out when a book has no such rows; that the "_" placeholder and the limit line are read correctly; that opening the same path twice returns the same book number; that a truncated or damaged file keeps the rows before the bad line; that an empty file adds no book; and that a failed export leaves the previous file unchanged.